An instruction written without an operand, such as " lda", currently assembles silently as direct page 0 (96 00), and " cwai #" with nothing after the '#' is not caught either. Both should report "Missing operand" and emit nothing. Separately, a character constant holding a comma or blank, as in "',,x", "' ,x" or "[',]", must not be taken as the index comma or the end of the operand, so the addressing mode comes out right.

Two faults show up in the encoder tests. First, mode selection scans the operand from its start for a comma or a blank, with no notion of a quote. So in "',,x" the comma that is the character's value can pass for the index separator, and in "' ,x" the blank can end the operand early. "',*4" should stay direct/extended, "',,x" and "' ,x" indexed, and "[',]" extended indirect. The scanner must step over the character after a quote, and "'," and a lone "'" at the end of the operand must not make it read past the text. I add these to the SetModeReadsOperandFromItsStart table. An empty operand still selects MODE_DIRECT_OR_EXTENDED there, so this step does not report the missing operand.

Second, an empty operand reaches evaluation, reads as an empty term of value 0 and encodes as direct $00. That hides a real mistake. I report "Missing operand" where the operand is read, and I do not change the mode table. The " lda" row leaves GeneralModesOfEachRegisterWidth and joins ErrorsLeaveTheBytesAlreadyEmitted, expecting no bytes and an empty rest of line. " cwai #" belongs there too, since a '#' followed by nothing is no immediate value. The same message is planned for directives that need a value, and the expression reader gets matching checks for an operator with no term before or after it. Those probably share the error path, which still needs a look so that the message text matches exactly.